The rectangular plot writer builds every trace by asking for each S-parameter one element at a time, per data set and per point, through a callback that knows only the data-set number and point index. Two-port values are rebuilt from four separate reads for every point. The caller cannot say how many ports a trace needs, and frequencies are looked up again for every subset. Gain and stability traces should work from one data set's values at a time and state the ports they need. Their plotted values and point labels should stay the same, including the MAG figures the listing and the Smith-chart gain circles show.

Today `fill` owns the whole loop. It walks k from 1 to `MaxDataSets` and calls `setDataSetIndex(k)`. It skips sets that are not plotted, or that lack noise when the block is noise-only. For each remaining set it sets the line type, colour and optional right axis, then for every point it writes X from `freq(j)`, calls `value(k, j)`, writes Y, and adds a label and a data-set note if asked. At the end it resets the index to `MaxDataSets + 1`. The value callbacks lean on `twoPort(k, j)`, which makes four `sp` calls per point. That index-based callback is the limitation: the data access is fixed inside the writer, so a block cannot read a set as a unit or declare that it needs only port 1, as the mismatch-gain-in trace does.

I plan to split `fill` into pieces the block functions can drive. `startSubset` applies the per-subset styling: the line style offset, the data-set colour and the right axis. `writePoint` writes one Y value, the optional label and the optional note. The set loop then moves next to the new reader-based `gainBlock` and `stabilityBlock`. `gainBlock` takes a port count and a lambda over a per-set reader, and `stabilityBlock` a lambda over an `SParams`. `twoPort` goes away, because the reader provides that now. Frequencies are cached once in `setUp` into `freqs_`, sized to `v_.pointCount()` and stored as float. That avoids re-deriving them for each subset.

One small behaviour point: the label currently passes `c_.YData(sIdx, j)` back into `setDataPointLabel`, whereas `writePoint` passes `p.y` directly. I expect these to be the same value, but if the chart stores Y with a conversion, the label text could differ. I need to check that. Whatever loop replaces `fill` must still write X data from the cached frequencies. It must still skip unplotted and noise-less sets, advance `subsetIndex_`, and restore the data-set index afterwards. With zero points, `freqs_` is empty and no point is written, which is fine.

Tests should pin down that gain traces and their labels come out unchanged. For a matched 40 dB attenuator, where K is about 5000, the MAG should be -40.00, the same figure the listing and the Smith-chart gain-circle annotations show. The stability traces K, B1, µ1 and µ2 should keep their labelling and notes. X values should still match `frequencyMHz` per point.